Saving a code slip sheet as a Word document gets slower as the number of slips grows. For every slip, the code sends the cursor back to the top of the document and walks down to that slip's paragraph. Large sheets should export in roughly linear time, and the QR codes must stay where they are now.

In saveDocx, each entry in names holds the paragraph index of a slip's name. For each one, the loop calls word.homeKey() and then word.moveDown(names[i], false) before placing the QR image at that paragraph. Since the cursor restarts at the top every time, the total movement grows quadratically with the number of slips. Each moveDown is probably a round trip into Word, so this adds up. I'll call homeKey once before the loop, keep the current paragraph in a local variable, and move down only by the difference names[i] minus that value.

This relies on names being in ascending order. That seems right because slips are written top to bottom, but I still need to check how names is built. It also relies on inserting a floating picture not moving the cursor or adding paragraphs. I need to confirm that for the empty-png case too, where the loop skips the image. A test should export a multi-slip sheet and check that each QR code is anchored to the same name paragraph as before.